The kill-loop test runs every file in one test case and stops at the first failing file. A failure in one file hides the results for all the others. No single file can be rerun alone, and the seed that replays a failure only shows in printed output. Each file should be its own named test that can be filtered, run and reported on by itself. The DEBUG.LOG case has a second gap: it only checks the autosave when the trace buffer fills. It should also cover the final save at program end, and it should run faster.

Today a single TEST_F builds a local vector of Row entries: file name, writer name, and prepare, write and check lambdas. It loops over them, resets temporaries, calls RunKillLoop with a shared seed, prints one summary line per row, and breaks as soon as HasFailure() is true. The lambdas capture by reference, which works because they never outlive the test body. This design has three costs. Later rows go unchecked once an earlier one fails. A gtest filter cannot target one file. The seed appears only in a printf and never in the failure message.

My plan is to turn the row table into a fixture member function, Rows(), and to add a value-parameterised test that picks one row by file name. Its parameters are the file names themselves, so the row data keeps a single home and the list of instances only names them. I considered parameterising on an index into the table, but that would produce opaque test names and would silently shift whenever rows are reordered. Matching by name with qstrcmp, plus an ASSERT_NE when nothing matches, catches a typo in the instantiation list.

Once Rows() returns the table, every lambda outlives the locals it used: coupler, badchan, tacLines, debugBatches, act, archive and the rest. Reference capture would dangle, so each lambda switches to copy capture with an explicit this, written [=, this], which also reaches the fixture members such as app and platform. The inner callbacks stay [&]. They run inside the check lambda and only refer to that lambda's own copies or to members, so that is fine. The temporaries reset can go, because each parameterised test gets a fresh fixture, which starts the counter at 0.

Gtest test names accept only letters, digits and underscores, and some file names contain dots and spaces ("result file", "CPLCONN.INI"). The name generator therefore maps every non-alphanumeric character to '_', which needs <cctype>. It casts to unsigned char before calling std::isalnum. The seed moves into a SCOPED_TRACE message so any failing expectation shows how to replay it. The summary also goes into RecordProperty, so it lands in XML reports as well as on stdout.

For DEBUG.LOG, the current row traces 2 × 10003 lines in every child to force two autosaves. That is slow and never touches SaveDebugLog's end-of-program path. Instead I preload DebugFrm.DebugFeld with the first 10002 lines and set ListIndex to 10001, which probably leaves the buffer one line short of its autosave threshold. The write step then traces the line that fills the buffer, adds ten more, and calls SaveDebugLog. The expected batches become the full buffer plus the "--Debugbuffer full. Autosaved--" marker, followed by the ten trailing lines. A kill can land in either append, and each prefix must still read as the old content plus whole batches. I need to confirm that ListIndex 10001 really is the index one short of the trigger in the trace code. If it is off by one, the autosave would fire early or late and the check would flag a mismatch rather than pass quietly.

Each instance should keep the same assertions as before: runs equal kRuns, at least one child was killed, and the row's check passes after every kill. The DEBUG.LOG instance should now show that killing during the end-of-program save also leaves the log as the old content plus whole batches, with only DEBUG.LOG under its final name.